On the stochastic simulation screen, a run can't be cut short: once started it goes on until every simulation is done, however long that takes. The run can't be reproduced either, because it always draws from the clock-seeded generator. Nothing on the screen shows how the kept IRRs are spread while the run goes. I want three things here. A Stop button should end a run early and leave the output file with only complete lines. A seed field should let the same settings write the same file again, and left empty it should keep today's clock seeding. The IRR distribution should follow the run as it goes.

Today Command4_Click checks the increment and sets a wait cursor under an input blocker. It then calls RunSimulations with the settings, screens_.Random() and a RunDisplay observer. The observer repaints every kRepaintMilliseconds and calls processEvents, but the blocker drops user input, so nothing can interrupt the run. Finish returns early when the status is Complete. Otherwise it marks the run as stopped. ShowOutcome then always reports "Simulation Complete" and beeps for a complete run. There is no way to seed the generator and no place to see the distribution of kept rates.

For stopping, I don't want to throw from the observer or abort the run. RunSimulations already consults an observer, so RunDisplay can override StopRequested and ask a RunStopper built on Command8. The stopper has to get its click past the input blocker. How it does that belongs in its own file and still needs a look. The call passes true as a new fourth argument, which probably asks the run to honour stop requests. The new test pins the contract down. With a stop after simulation `after`, the status is still Complete and outcome.simulations equals `after`. The file holds exactly the kept lines, ending in CRLF. The stopped flag is set only when something was actually cut off, so a stop after the last simulation is not a stop. Because a stopped run reports Complete, Finish has to stop returning early when stopped is set. ShowOutcome needs its own message for that case, "stopped after %1 of %2 simulations" with no beep. The incomplete-scans warning stays as it is.

For the seed I'll take the text in Text14 and parse it strictly. Blanks around the number are allowed. Otherwise only digits count, at most 16 of them, and the value may be at most 2^53−1. This matches the bound kBadSeedMessage states, from 0 to 9007199254740991. If the text is empty I use screens_.Random() exactly as today. If it is non-empty but bad, I show kBadSeedMessage, select the field's text and don't start the run. Otherwise I build a local RandomPayments from the seed with a FrozenClock, so the clock always reads 0 and the run depends only on seed and settings. An optional holds the local generator so the reference can point at either one without a heap allocation. A leading plus sign or a negative number falls on the bad-seed path, which is what I want.

For the distribution, the frame gets Command7 and a DistributionLink, and RunDisplay feeds it. Each simulation passes its number, kept flag and kept rate to SimulationDone. Repaint is called on the same throttled beat as Show, and also before a notice dialog, so the picture is current while the dialog waits. RunStarted and RunEnded bracket the run and pass the planned count and the stopped flag.

The other files carry the rest. The header declares Command7, Command8, Label28, Text14 and distribution_. BuildFrame creates the buttons with Command8 hidden. The seed label and text box go on the simulation tab, and Text14 joins the tab order after Command3. I also need optional and the two new headers here.

Tests should cover stopping at every simulation and the stopped flag at the boundary, which the run test does. The seed parser deserves tests on empty, blank-padded, 17-digit, signed and just-over-limit input. It should also be checked that equal seeds write byte-identical files.